When one month's old files in a folder include two names that differ only in Unicode normalization (й as one code point or as и plus a combining breve) or only in letter case (Photo.JPG and photo.jpg), both go into the same month's zip. libarchive-based readers turn NFD into NFC, and Windows and macOS file systems ignore case, so extracting that archive gives back one file and silently loses the other. Each such look-alike should go into the month's next archive instead, so every file can be extracted. No archive step should fail over it.

Archiving groups a folder's old files by month and writes them to one archive, such as "Август 26.zip", logging "🗜️ folder/Август 26.zip: N файлов". Nothing probably checks whether two entry names in that archive become the same name once extracted. The names are distinct byte strings, so both entries are stored. The collision only happens at the reader or the file system, which is why it goes unnoticed.

The fix has to work out, per archive, a key that folds both normalization and case. When a name's key is already taken, the file goes to the month's next archive, "Август 26(1).zip". That numbered form probably already exists for archive names that are taken, and it should be checked. I prefer this over renaming the entry, because a renamed entry would not extract to the user's file name. I also prefer it over failing the group, because nothing is actually wrong with either file. Which of the pair comes first depends on the directory listing, so the code must not rely on order. Whichever name arrives second moves. Files that do not collide, like "другой.txt", stay in the first archive. The folding should cover at least NFC and simple case; any deeper folding still needs a look.

The test puts three files in Документы: NFC й, NFD й, and an unrelated name. Off Windows it also puts Photo.JPG and photo.jpg in Изображения, because Windows cannot hold both, all dated the same month. It should pin down several things. The log counts are size−1 for the first archive and 1 for "(1)". The folder holds exactly those two zips. Exactly one of the colliding pair is in the first archive, and the union of the entries equals the original names. It should also check that errors stay at zero.